Server::State::Request picks a request handler by walking a long chain of string comparisons, one per supported textDocument method. Every new LSP feature makes that chain longer, and an unknown method only fails after it has been compared against every entry. I want request dispatch to be a single, easy-to-scan name-to-handler table. Adding a method should take one line, and the behaviour for every existing method must stay the same, including the kMethodNotFound error for unknown names.

Today Request binds the workspace to a const reference and then runs through twelve `if (method == ...)` checks, each calling a free function such as Hover or Rename with the workspace and params. If none match, it throws RequestFailed with kMethodNotFound and "unknown method " plus the name. All the handlers seem to share the signature Json(const Workspace&, const Json&), so the chain is really a lookup table written out as control flow. That is why it grows awkwardly and why lookup cost rises with each feature.

I'll declare a function-pointer alias for that signature and build a function-local static const std::map from method name to handler. Request then does a single find and either throws the same error or calls the handler. A switch isn't an option for strings, and a virtual-handler registry would be overkill. A static map is built once, thread-safely, on first use, and it keeps the routing in one place. I'll use std::map rather than unordered_map because ordering is harmless here and it is probably already included. I still need to check the `<map>` include.

One edge case is overloading. If any handler name is overloaded, the initializer will pick the overload that matches the pointer type, and the compile will tell me if none matches. Tests should pin down that each of the twelve method names still reaches its handler and that an unknown method still produces kMethodNotFound with the same message text.